Function definitions across the code base put the opening brace on its own line, which no longer matches the agreed style of attaching it to the signature. The code should read in one consistent style, so that later edits produce clean, reviewable differences without brace noise.

In this file, the anonymous-namespace `registry()` accessor and the `DriverRegistry::add` and `DriverRegistry::find` definitions each open their body on a separate line. Nothing about their behaviour is wrong. The static `Registry`, the mutex lock, the duplicate-name loop in `add` and the `accepts` scan in `find` all stay as they are. The only issue is layout that differs from the attached-brace form the project now wants. I'm moving each brace onto the signature line and touching nothing else, so the locking and lookup logic stay identical.

The same reformatting probably applies throughout. The connection code and the test fakes have the same pattern, and there long call chains also get rewrapped to the line limit. Hand-editing risks drifting again, so the formatter configuration probably needs a look so that it enforces this style. There is no behaviour to pin down with a new test. The existing registry and connection tests should simply still pass unchanged.